The drawMatrix definition in the atlas region source wraps its parameter list at a different point than the project's current line-length formatting would. Other files are being reflowed to the same style. This one should match, so that formatter runs leave it unchanged and later diffs stay clean.

Right now AtlasRegion::drawMatrix breaks its parameter list after "Float red". That leaves "Float green" on the continuation line, even though it fits on the first line at the wider column limit the formatter now uses. The same kind of reflow is happening elsewhere: Scene::collideRectInto, prepareTile, the draw declaration, TileAtlas::prepare, and QVL's tween and get_fullscreen. So this is purely a formatting pass after a line-length change. I move "Float green," up onto the first line and leave "Float blue, Float alpha, std::optional<bool> smooth" aligned beneath the opening parenthesis.

Behaviour does not change. The signature, the rotated branch and the quarter-turn computation all stay as they are. I should not hand-tune the wrap. The cleanest check is to run the project's formatter over the file and confirm it produces no further edits. The header declaration of drawMatrix probably needs the same treatment and is worth a look. No test is needed beyond the build still compiling cleanly.